When a whole declaration is printed and this version has no routine for capital gains or notes, the run summary lists those parts as left out for every taxpayer, even one who has no gains and no notes. The operator is also never told about left-out parts. Only parts the printed taxpayer actually has should be reported: gains only for a capital gain of kinds 1 to 3, notes only when there are notes. The operator should then be told at the end of the run, so nothing is dropped without a word.

Today `DeclarationExtras` calls `Omit(result, "gains")` whenever `hooks.gains` is unset, and does the same for "notes" whenever `hooks.notes` is unset. The data is never consulted, so `RunSummary::omitted` names both parts for every taxpayer. Since nothing is shown to the operator, the over-reporting has been harmless so far. Once we start telling the operator, though, a blanket "not printed: gains, notes" on every run would be noise and would train people to ignore it.

I'll put the condition in the print code, not in the message code, so that `omitted` is accurate in itself. Gains count only when a table 07 row has a numeric `TIPO_BEM` between 1 and 3. Kind 4 is variable income, which the statements already print through `VariableIncome`, so it must not count. A row with no `TIPO_BEM`, or one that is not a number, is skipped rather than treated as a gain. Notes count when `data.Rows(11)` is non-empty. The rural part already hangs on the `TEMRURAL` flag; I'll describe it in the `RunSummary` comment but leave its logic alone. On the prompt side, `TellSkipped` has to speak when there are omitted parts even if no taxpayer was skipped. It should put a line naming the parts in Portuguese ahead of the skipped list, and the 15-line cap should be counted from that list's title so the extra line doesn't eat a slot.

For tests, `WholeDeclarationEndsWithItsStatements` still expects "notes" to be omitted. Its loader must therefore gain a table 11 row, or the expectation breaks. I'll add a table-driven test covering four cases: no rows gives nothing, only kind 4 gives nothing, kinds 4 and 2 give "gains", and a note alone gives "notes". In the run test, a taxpayer with notes should get the "Não impresso nesta versão: anotações" line, and one without notes should get silence.